The home directory lookup is declared and defined inside the cache-directory code, so other code that needs the user's home directory must depend on this cache layer or copy the logic. It should be a shared user-directory helper that still behaves exactly as it does today.

Today `home_dir()` is declared in this header next to `user_cache_dir()`. It returns HOME when HOME is set and not empty. Otherwise it falls back to `account_home()`, and it returns none when both are empty. `user_cache_dir()` uses it: XDG_CACHE_HOME wins only when it starts with '/', and otherwise ".cache" goes under the home directory. Home lookup is a general need rather than a cache concern, so I want it moved into the lib helpers. Any other code that needs the home directory can then reach it without pulling in the cache layer.

I'll move `home_dir()` into the shared user-directories header and include that header here. That way `user_cache_dir()` and existing includers still see it, which is better than keeping a second definition. I still need to check which namespace the moved function lives in so that the unqualified call in `user_cache_dir()` still resolves. I also need to see whether `account_home()` has to move with it. Tests should pin down that an unset HOME or an empty HOME falls back to the account record, and that none is returned when neither is known. They should also confirm that `user_cache_dir()` ignores a relative XDG_CACHE_HOME.